The fuzz harness splits its input into pieces whose size comes only from the option byte, and it drains the devices after every piece. A long input fed in one-byte pieces therefore becomes thousands of mostly empty calls and uses up the run's time. The number of pieces per input should stay bounded, so that runs remain fast and fuzzing effort goes to useful inputs.

Right now the piece size is ((options >> 2) & 0x1F) * 7 + 1, which ranges from 1 to 218 bytes and never depends on the input length. After each piece the harness pumps the device and lets time pass. With a small piece size and a large input, the work per run grows with the number of pieces, and most of those pumps produce nothing. That is where the run time goes. The fuzzer could instead cap the input length or stop after some fixed number of pieces, but either one throws away the tail of the input. I prefer to keep the option-chosen size as a minimum and raise it to ceil((size - 2) / 64), so the whole payload is still consumed in no more than 64 pieces. I take the maximum with std::max<size_t>, and that needs <algorithm> included.

Edge cases: size is at least 2, so size - 2 cannot underflow. For payloads of up to 64 bytes the ceiling is at most 1, which leaves the option-derived size in charge, and short inputs behave exactly as before. The comment on byte 0 should now give the piece size as 7 n + 1 and mention the cap. A test should check that a large input with options selecting one-byte pieces is split into no more than 64 pieces and that every byte is still delivered.